Saving a scene that spans several files is not all-or-nothing. Each scene file is synced and renamed into place on its own, so a save that fails partway can leave some targets replaced and others still old, and every file pays its own disk flush. The wanted outcome: all files of one save are replaced together or not at all, a lone write still replaces its target in one step, and leftover temporaries stay hidden.

Today `SceneFileHandler::write` makes a temporary next to the target, named `path + ".tmp" + pid + "-" + counter` from its own static counter. It writes through the sink, calls `fsync`, closes, and renames over the target straight away. That works for one file. But a save that writes geometry files and then the scene referring to them commits each one at once. If a later step fails, the earlier targets are already replaced. The `.zmb` writer goes through `QSaveFile` with the same per-file commit. I want one shared place that owns temporary naming, durability and the rename. Then the writers stage their output, and the outermost save decides when everything lands. A lone write still commits at once, because it is then the outermost transaction.

In this function I keep the O_EXCL open, the write and the close, and I still unlink the temporary myself if anything fails before staging. The `fsync` and the rename move into the transaction's commit, which probably syncs the data and the folder. On a failed commit the transaction reports an error that names the file, so I pass an empty path to `fail`. An uncommitted outermost transaction deletes its staged temporaries. The temporary becomes a hidden dot-file in the same folder, so it stays on the same file system for the rename. The loader has to read the staged temporary for a path written earlier in the same save. Tests should check several things. A standalone write replaces its target and leaves no temporary. A failed write leaves the old target intact. Inside an outer transaction that is abandoned, no target changes. Files are renamed in staging order.